Archer divisions can stall forever against a single compact target. When the line is much wider than its range, half its soldiers can never all reach one lone survivor, wherever the line stands. The division keeps re-issuing its attack every few dozen ticks and never fires a volley. Such a line should count as in range once as many soldiers reach the target as its width could ever allow, and its approach should stop where that many can. Separately, a second attack order arriving while the front is still turning logs an "unhandled" warning in ordinary battles; it should be accepted silently.

Today InRange requires two things. The front's midpoint must be within m_range of the aim point. HalfWithinReach must also find that at least (shooters + 1) / 2 of the living soldiers each reach some living enemy within range. The approach in ApproachOrEngage is sized by MiddleSoldierDistance, the median distance of the own soldiers to the aim. It closes until that median soldier stands at APPROACH_SHARE (70%) of the range. For a normal line or a deep column this is right. But take a line whose slots spread sideways far beyond the range, facing one enemy soldier. The outer half of the line is out of reach from any position. So the "half" test never passes, the division keeps deciding it is out of range, and it re-attacks without ever shooting.

I want the required count to depend on the formation's geometry instead of always being half. A new ShootersNeeded looks at the formation's slot positions relative to the front segment's midpoint and counts how many lie within the range. If that count is at least half of the shooters, nothing changes: half are needed. Otherwise the line is too wide. It then needs as many soldiers as it has slots within NEAR_FRONT_SHARE (0.5) of the range of the midpoint, and never fewer than one. I take half the range for that bound for a reason. A target about half the range straight ahead has all those slots within 70% of it. So an approach that brings the last needed soldier to 70% ends with every needed soldier in reach. I considered simply lowering the ratio for every division. That would loosen the column case, where the middle soldier genuinely has to close in, so I keep half wherever half is reachable.

The approach has to use the same number, or the line would stop at a point where the in-range test still fails. MiddleSoldierDistance becomes NeededSoldierDistance. It takes the range and picks the needed-th nearest distance with nth_element, at index needed − 1. When half are needed, that index is (n + 1) / 2 − 1, which equals the old (n − 1) / 2, so ordinary lines approach exactly as before. HalfWithinReach is renamed EnoughWithinReach and uses the same count. InRange and ApproachOrEngage call the new names, and the comment above the approach now describes the last needed soldier rather than the middle one.

Edge cases: with nobody alive, half is 0 and the within-range comparison trivially holds, so the count is 0. EnoughWithinReach then returns true, and NeededSoldierDistance returns 0 before indexing. With at least one shooter, the count is at least one, so needed − 1 never underflows. In the narrow branch, the near-middle count is below half, so it cannot exceed the number of shooters.

The second problem is ATTACK_CMD arriving in FACING_TARGET. The order has already turned the front and set the new target, so the right handling is to keep the state and do nothing. I add a case that breaks out quietly, and the transition table test's FACING_TARGET row changes that column from a warning to "F". The header also needs <cstddef> for std::size_t, plus the new constant and declarations.

The tests should pin ShootersNeeded on a ten-wide line across ranges: 5 at ranges 20 and 3, 2 at 2.5 and 2, and 1 at 1 and 0.5. A SHOOTING division of range 2 with one enemy a unit ahead should yield NOP. Moving the enemy so only one soldier reaches him should yield OUT_OF_RANGE. The "second attack while facing" case should now log nothing.